On POSIX systems, `export` with an archive name that is not valid UTF-8 (for example `a\xff\xc3.nka`) writes a file under a different name from the one given. The file written should carry exactly the bytes typed, and `import` given the same name should read it back.

Today `main` turns each argv word into wide text with `from_utf8`. That function keeps each byte outside a valid sequence as the wide character of the same value. `to_path` then rebuilds the path with `to_utf8`, so a stray byte such as 0xFF probably comes out as a two-byte UTF-8 sequence, and the file name no longer matches the bytes given. I can't change `from_utf8` itself: `from_path` and other callers rely on it, and the `InvalidUtf8KeepsEveryByte` test pins its current behaviour. So I'll add a separate decoder for command-line words, `from_file_name_bytes`, with `from_utf8` sharing the same decode loop. It maps each invalid byte to the lone surrogate U+DC00 + byte. Only bytes 0x80 to 0xFF can be invalid, so the range is U+DC80 to U+DCFF, and valid UTF-8 never decodes to a surrogate. On POSIX, `to_path` turns those surrogates back into the raw bytes and writes any other surrogate as U+FFFD, as `to_utf8` does. Windows paths are untouched.

The tests should pin this down at two levels. A randomized unit test checks that `to_path(from_file_name_bytes(b))` gives back `b`, and that valid UTF-8 decodes the same as `from_utf8`. An export test checks that the single root entry is exactly the raw name, that its contents are correct, and that `import` of that same name succeeds.